Converting ISO-2022-JP through the two-threaded automatic conversion may not be trustworthy when read boundaries fall inside escape sequences, inside JIS X 0208 double-byte runs, or inside katakana shifted out with SO/SI. The output must match, byte for byte, what the single in-order recognition and conversion produces over the same input, whatever the read size. That guarantee needs to hold and to be checked against real mixed text, so that stateful ISO-2022-JP cannot split wrongly at read boundaries.

The existing tests convert large texts in every encoding on two threads. ISO-2022-JP differs from most of them because it is stateful: the meaning of a byte depends on the last escape (ESC $ B, ESC $ @, ESC ( B, ESC ( J, ESC ( I) or SO/SI seen before it, possibly long before. When the threaded path cuts the input into reads and hands later pieces on, the shift state at the start of each piece has to be carried over exactly. A cut can land between ESC and its final byte, or between the two bytes of a kanji. I am not certain every such case is handled, so I want a test that makes many of them happen and a fix for any that come out wrong.

For the reference output I use AutoToUtf8 run in order over a TextReader. It is built with TestJapaneseTables, a 4096 buffer, a 1 << 20 limit and a MemorySpill. I also check that it recognises Iso2022Jp, so the comparison is against the right encoding. The source is about 700 KiB, built by a fixed linear congruential generator that picks from a small set of runs: ASCII, JIS X 0208 with newlines inside, ESC ( J, ESC ( I katakana, and SO-shifted katakana that crosses escapes and line ends. A fixed seed keeps the test repeatable.

Read sizes of 32771 (a prime), 40000 and 256 KiB put the cuts at unrelated offsets. For each size the Convert helper must return AUTO_TO_UTF8_OK and text equal to the in-order result. If it fails, the fix probably belongs where the threaded converter picks up ISO-2022-JP state at a piece boundary, and that code still needs a look.